A variable declared with a NaN lower or upper bound is accepted today, and the NaN is silently taken as no bound at all, so the model quietly differs from what the author wrote. Such a declaration should fail with a ValueError that names the variable concerned (for an indexed family, the member's own name) and says whether the lower or the upper bound is NaN. Infinite bounds keep meaning no bound. This matches how relations with NaN numbers are refused, so bad data surfaces at the statement rather than vanishing.

Right now checkBounds only validates bounds against the variable class: for Var::Binary it demands finite, whole bounds, plus whatever other class checks follow. Nothing looks for NaN, so a NaN that arrives from data reaches the store, and there it reads as an absent bound. The check also cannot name anything, because it takes only the node, the class and the two bounds. In i_newsym_var the single-bound check for the non-list case runs before the member name is worked out, so no name is available at that point even if I wanted one.

I'll add a small NaN refusal that runs first inside checkBounds. It tests numberOf on both bounds and fails with ValueError, giving the name and "lower" or "upper". It reports the lower bound when both are NaN. Running first means a NaN binary bound gets the clearer NaN message and not the generic binary one. I'll thread the name into checkBounds. makeVariable already has the name. In i_newsym_var I'll move the non-list call below the computation of base from memberName, so indexed declarations name the actual member. Putting the check in checkBounds, and not in the store, keeps the failure tied to the statement node, the same way the constraint side now refuses NaN right-hand sides and non-finite coefficients at the statement.

Infinite bounds must stay allowed, since they mean no bound. Tests should cover a scalar variable with a NaN lower bound and one with a NaN upper bound, checking the message wording. They should cover an indexed family where the reported name is the member's name, list-shaped bounds with one NaN cell, a binary variable with a NaN bound (expecting the NaN message), and an infinite bound still being accepted.